A few lines in the complex-number tests and in the complex matrix code run past the project's line-length limit. Among them are the trig assertion in the arithmetic test, two entries in the shape-rules case table, and the element-wise apply and operator== in the matrix source. Please rewrap them so the sources follow the formatting style the rest of the code uses. Behaviour and test outcomes must not change. The goal is consistent, readable code that passes a formatter check without noise.

The test file has one assertion that checks sin, cos and tan against std::sin, std::cos and std::tan on a single long line. The sinh/cosh/tanh assertion right below it already breaks after the second && and continues aligned under the opening parenthesis. The case table in SharesTheShapeRulesOfRealMatrices also has two long entries, the "cannot be added" and "cannot be divided" ones, each with its lambda on the same line as the message. The subtracted and multiplied entries are shorter and fit. In the matrix source, the template header of apply, its combine call, and the sameShape call in operator== are also too wide.

The fix is purely mechanical. I match the style the code already has. For the trig assertion I break after the && just as the hyperbolic assertion does. For each long table entry the lambda goes on a second line aligned under the brace. The template line is split from the function signature, and the wrapped arguments line up with the opening parenthesis. I leave the entries that already fit alone, which is what a formatter would do, rather than forcing every entry into two lines.

No logic is touched. Each expression, lambda and message string stays identical, so the existing tests need no new assertions. They should simply build and pass as before. The thing to check is that a formatter run over these files now reports no remaining differences. I should probably also look for other over-long lines in the same files that this pass does not reach.